Batched lookups always send their keys the same way for a given product. On SQL Server every key is its own "?", even on a server that reads JSON (compatibility level 130 and up), where the whole key list could go in one OPENJSON parameter. On SQLite the keys always go in one json_each parameter, even when the data source's main file is attached again, where that statement holds a read lock that a later write waits for. The key form should depend on what the live connection can do. Statements without a key list should come out unchanged.

Today Query::render, renderOne and keysInOneParameter take only a Product and look up Dialect::of(product), so there is one fixed dialect per product. The Renderer gets that dialect, and when a {jsonkeys :name} list meets a dialect whose jsonKeysInOneParameter() holds, it builds a JSON array of the keys with QJsonDocument and QJsonArray and sends it as one parameter. Otherwise it sends one "?" per key. Nothing outside the product can change this. A fact about one connection, such as the server's compatibility level or whether SQLite has its main file attached again, has no way to reach the renderer.

I could pass a flag next to the product, but the dialect is already the object that knows how keys are written. So I give Query overloads of render, renderOne and keysInOneParameter that take a const Dialect&. The Product overloads forward to Dialect::of(product), which leaves existing callers as they are. A Dialect::of(product, jsonKeys) variant lets the connection pick. I also split hasJsonKeys(product) out of keysInOneParameter. Then Connection can first ask whether a query holds a key list at all, and query the server about OPENJSON only when it does. render takes the product from dialect.product(), so the texts it picks and the dialect it renders with cannot disagree. In the header, a forward declaration of Dialect is enough.

For the one-parameter form I build the array with the project's text::JsonText (open '[', a scalar per key, close ']') and drop the Qt JSON includes. That is probably for one consistent JSON writer in the project. The output must still be a compact array with quotes escaped, because OPENJSON and json_each both parse it. An empty key list still fails before anything is built. Connection::exec and execPrepared have to render through a dialect chosen for the connection. The query-printing tool should print the OPENJSON variant too, for texts that have key lists.

Tests should pin down several things. First, the exact SQL Server text through OPENJSON(?) WITH (...) and the parameter for keys that include a double quote. Second, that keysInOneParameter is true for the JSON dialect and still false for plain Product::SqlServer. Third, that SQLite without JSON keys falls back to "(values (?),(?))" with one parameter per key. Fourth, that a statement with no key list renders the same under both dialects.